The "/vb.htm" handler parses its own query. It checks for a bare option ("oemclean", "debug" or "softversion"), which gets the value "1". Otherwise it falls back to name=value decoding. Because this logic sits inside the handler, nothing else can parse a whole query the same way, and the parsing cannot be tested without running the handler. I want whole-query parsing available on its own, giving the same results as today for bare options, name=value pairs and rejected queries. The handler should use it and answer exactly as it does now.

Today on_cgi_vb_htm turns a null request_text into an empty string. It then walks HTTP_OPTION_NO_ARG and compares the whole text with strcmp against each bare name. On a match it fills opts[0] with that name and the value "1" and sets count to 1. If nothing matched, it calls ui_decodeing. That function looks at no more than kMaxQuery characters and counts the '=' signs to get the option count, capped at max. It splits on '=' and '&' and returns -1 when a name or value extends past kMaxPosition characters. A count of zero or less becomes "PARAM ERROR", and each option is then looked up in the hash index.

The problem is only where this code lives. The choice between bare options and pairs is hard-wired into the handler, so it has no name of its own and cannot be called or tested apart from the reply path. I will move the whole decision into one parsing function, declared next to ui_decodeing with the promise of the same results. I will not export only the bare-option check, because then every caller would have to repeat the fallback order. With the single function, the handler shrinks to one call followed by the existing count <= 0 check. Nothing else in this file uses the bare-option table, kMaxPosition, get_httpoption_argnum, http_option_hash or ui_decodeing. The header still declares the last two, so they have to be defined in whichever file takes the parser. I still need to check that the build compiles and links that file.

The edge cases must not shift. A bare name matches only when it is the entire query, so "debug=1" still goes through pair decoding. A lone word such as "foo" has no '=', yields count 0 and answers "PARAM ERROR". An empty or null request also ends in "PARAM ERROR". The handler keeps its opts array of kMaxQuery entries and passes that size as max, so the cap on count is unchanged. The -1 for overlong names or values still falls under count <= 0.

A test should call the new parser directly and pin down several cases. Each of the three bare names should give exactly one option with value "1". An ordinary "a=1&b=2" query should give two options. A bare word without '=' should give 0. A name or value running past the 64th character should give -1. Input longer than kMaxQuery should be decoded only up to that limit. For pair queries the results should match ui_decodeing.